The console tool writes its report to standard output and ignores any failure there, so output lost to a full disk or a closed pipe still ends with a success exit code. Malformed UTF-8, such as Latin-1 database text, passes through as is. Write failures should be detected and reported. Output should always be well-formed UTF-8.

On POSIX, WriteOut and WriteErr just stream into std::cout and std::cerr and return nothing. A write error is never seen, and the program returns the command's exit code as if the report had reached its reader. Cell text quoted from a database can also be Latin-1, and it goes out byte for byte. The header now makes WriteOut return a Status and promises that bad bytes are replaced. So this file has to pass the text through ValidUtf8 first and report failure with the system's reason.

I'll write with fwrite on stdout or stderr and then fflush. Buffered iostreams would hide the failure until some later flush, and fflush is where a full disk or broken pipe actually shows up. On failure I return strerror(errno) under error::kUnspecifiedFailure. WriteErr stays void and discards the Status, because there is nowhere left to report a failure on stderr. The caller should now turn a lost report into its own exit code. A test should check that invalid bytes come out as U+FFFD.